When the session ends and sends the program SIGTERM or SIGHUP while a render is running, the render is not stopped. The program just ends, and the render's hidden partial files stay behind. Ending by signal should cancel a running render the way Cancel does and let it clean up. The wait must stay short enough that the session's SIGKILL does not come first.

Today endBySignal in MainApp only hears out the later starts it told Ready, through m_handOvers->hearOutAsTheCopyEnds(), and then calls EndSignals::endAs(signal). A render under way is never told to stop. The worker dies with the process and leaves its hidden files, which is what a kill does.

I want to cancel first with CancelRunningRender(), which does what Cancel does. Hearing out the senders then overlaps the render's cleanup. Only after that do I wait with WaitForRenderToEnd, measured against a deadline taken when the signal arrived. The deadline is not restarted after the hand-overs. The session allows only a few seconds before SIGKILL, so I bound the whole wait with a public constant of 2000 ms and document it in the header. Past the limit the files stay, as a kill would leave them. I don't wait when nothing was rendering.

The tricky case is a signal that comes while the dialog's cancel question is open. The UI thread sits inside the dialog's loop and waits without running events, so the worker must still be able to cancel and finish. A render-thread test should cover this case. It should also check that cancelling with nothing running returns false and the wait ends at once, and that no question box is asked. A journey test that ends by SIGTERM mid-render needs to answer the replace question, so its driver gains a replace option.